The test files draw static-analysis and lint warnings. They use push_back with a string literal where the element could be constructed in place, write heavily escaped string literals that are hard to read, and pass containers by value needlessly. Clean these up so the lint runs quietly, with no change to what the tests check.

In the edit test's apply helper, the dry-run argument list is a copy of the source vector, and "--dry-run" is appended with push_back. A linter that prefers emplace_back flags this, so I construct the string in place instead. The CSV export test compares a name containing a comma and quotes against its expected quoted form. That expected form is written as an ordinary literal full of backslash escapes, which is hard to check by eye. A raw string literal spells the same characters, "a, ""b""" wrapped in outer quotes, and makes the doubled-quote CSV escaping visible. I need to make sure the raw string produces exactly the same bytes as the escaped one, so that the assertion is unchanged.

The same lint pass touches another test file. There, the Terminal helper's map parameter and the colorsOf lambda's vector parameter become const references, since neither is modified. Neither these edits nor the two above should change behaviour. The existing tests passing unchanged is the check.